The test comparing a column written at once against the same column written cell by cell checks the old cell values in edit notifications too loosely. It collapses each number to an integer string, so fractional parts, separator differences and leftover text go unchecked. The comparison should catch any difference in the reported old cell.

In AColumnWrittenAtOnceIsTheColumnWrittenCellByCell, the follow helper subscribes to grid.Edits. For each edit it records the positions A and B plus one string for the old cell. If Old->IsNumber is set, that string is "#" followed by Number cast to unsigned long long. Otherwise it is Old->Text. The cast drops the fraction, and the column deliberately stores values like row + 0.5f once row reaches 5000. So two edit streams whose old values differ only by that .5 compare equal. The Separator field and any Text carried alongside a number are never compared at all. A negative number would also be mangled by the unsigned cast.

I'll record the raw fields instead: IsNumber, Number as a float, Separator as a char16_t, and Text, all in the tuple. Building a richer string would just bring back formatting choices that can hide differences. Comparing the tuples directly pins the exact old cell, field by field. The change stays in the test. The assertion that compares the two Told structs should keep working as long as it compares the edits vectors element by element. I still need to check whether float NaN can show up in Number, since NaN would never compare equal.